Tests that need a fake login table must currently point the lanman code at a utmp file through a process-wide setter, and they must reset it afterward. This hidden global state means the setter may only be called before other threads run, and tests can leak state into each other. A test machine should carry its own logins in its machine directory, just as it already carries its sessions file, with no global switch.

Right now the lanman code keeps a mutex-guarded string holding the tests' utmp file, set by PlatSetUtmpFile. UtmpFile returns that string, or _PATH_UTMPX when it is empty. LanmanTest points it at root/utmp, and AlertsTest points it at a no-utmp path so that only the sessions file counts. Both have to clear it in TearDown. The machine directory is already the per-test sandbox, read through MachineDirCopy. So I'll have UtmpFile look for a file named utmp in that directory and use it when it exists, falling back to the system's otherwise. Then the setter, the mutex and the global struct all go away, and the header's state note becomes "none".

Edge cases: a test machine with no utmp file now reads the host's real utmp. AlertsTest relied on a missing file to mean "no logins", and will instead see the host's logins. That probably needs a look, perhaps through an empty utmp file in its root. LanmanTest's AddLogin probably already writes root/utmp, so dropping the setter calls there should be enough. A test should show that logins written to the machine's own utmp are found.